The installed-window test can only look at the folder that install-window prepared, because that path is fixed when the test is built. The Debian package test needs to run the same test against the packaged window. That window lives under /usr and asks on port 8707. It should be possible to point the test at a different folder when running it, without rebuilding.

Right now kFolder is taken straight from the compile-time VANTILE_INSTALL_TEST_DIR. The test reads `prefix` and `port` from that folder, so it can only exercise install-window's copy of the window. I want the run itself to choose the folder. When the environment variable of the same name is set and not empty, it wins. When it is unset or empty, the test falls back to the built-in path, so the ordinary build-tree run behaves as before. I treat an empty value as unset because a harness that exports the variable with nothing in it should not end up with an empty path. I compute this once, in an immediately invoked lambda, so that kFolder stays a const global, and I need <cstdlib> for getenv.

The header comment should say what the folder holds and who supplies the alternative. The package test under tests/packaging/debian gives prefix /usr and port 8707, and it runs inside its own network namespace so that port is private to it. That harness still needs a look to confirm it sets the variable and builds the folder. The thing to check is that with the variable unset the test reads install-window's folder, and with it set, the packaged window is the one launched.